The memory benchmark's per-cell measurement owns every result cell it creates through raw pointers and a manual release loop at the end. If anything returns or throws early, the cells leak. Their ownership should be automatic and tied to the container's lifetime, in the same style the rest of the tests and benchmarks are moving to.

BytesPerCell builds two batches of NUVEdbResultTabData with new and keeps them in a vector of raw pointers. It reads HeapInUse between the batches to get the growth per cell. It then walks the vector calling Release on each cell before returning the figure. That works, but the release is a separate step that has to be kept in sync by hand. Other code being converted in the same effort wraps each new reference with NUVAdopt into an NUVRef, so that pattern is the one to follow. A unique_ptr with a custom deleter was used in one place before and is being dropped, so I won't use it.

I'll make the vector hold NUVRef<NUVEdbResultTabData>, adopt each new cell, and delete the release loop, because the vector's destructor now releases the cells. One thing to check is the size of NUVRef itself. It is probably one pointer, like the raw pointer it replaces. The reserve of 2 * kCells happens before the first batch, so the vector does not grow inside the measured window, and perCell still counts only the cells' own heap. The header include has to be added. The reported bytes per cell should stay the same as before.